Benchmarks of the bridge have nothing to compare against: it is unclear how much of a call's cost is the bridge's own work and how much is the bare WebKit script-message round trip. The page needs a trivial channel that answers each message with the same value, to serve as the baseline.

Right now the main window, when built with the WebKit path, wires up automation: an AutomationLink is attached to the context, "automation-started" is connected, and the view's "close" signal destroys the window. Beyond whatever the bridge registers elsewhere, the content manager has no handler whose only job is to round-trip a message. Without that, a benchmark has to measure bridge calls in isolation, with no floor showing what WebKit alone costs.

I'll register a reply-capable script message handler named zarnEcho on the existing manager, in the same block where the automation signals are connected, and add onEchoMessage. It returns the received JSCValue through webkit_script_message_reply_return_value and returns TRUE. It does no validation on purpose, so the measurement stays a pure transport cost. It sits in the same conditional block as the automation wiring, so it exists only under the same conditions. The benchmark page probably needs to call it through window.webkit.messageHandlers.zarnEcho and await the reply, and that still needs a look. A test should check that a posted value comes back unchanged.